The tests for orvanta-cli's output name check the same rule twice: once by calling the option parser directly and once by running the program. That overlap, repeated across the suite, makes the tests slower to read and maintain. Each behaviour should be pinned once, at the level a user sees it: an output ending the program cannot write exits with status 2, names the file in its message, and writes nothing. That includes a name with two endings such as best.jpg.txt.

Today the file has two tests for the same rule. CliOptions.AnOutputEndingThatCannotBeWrittenIsAUsageError calls parseCliOptions with names like best.webp, best.jpg.txt and /tmp/m.v2 and expects no options back. It also feeds accepted names (best.png, best.TIF, best.tiff, best.jpeg, best, /a.b/best) and expects options. The fixture test AnUnknownEndingExitsWithStatusTwoAndWritesNothing runs orvanta-cli with best.webp and checks the exit code of 2, that the name is in stderr, and that no file appears. The parser test is the only reason this file includes cli/cli_options.h.

I'll keep the end-to-end test, because it checks what a user actually gets, and drop the parser-level one along with its include. The double-ending case is the one I don't want to lose: best.jpg.txt shows that only the last ending counts. So the fixture test loops over best.webp and best.jpg.txt, and the exit-code assertion carries the name so a failure there says which one broke. Every iteration still checks the exit code, the name in the error text, and that the output file was not created.

Dropping the parser test loses two kinds of coverage here. One is the accepted endings: upper-case TIF, a name with no ending, and a dot in a folder name rather than the file. The other is the /tmp/m.v2 rejection. PngAndTiffHoldTheMontagesPixels probably covers some of the accepted formats, but I still need to check whether case-insensitivity and a dotted folder are pinned anywhere else in the suite before I count them as covered.